When I run a command across several docking stations, nothing makes sure each port holds the handset I mean. A cable swapped between stations can send a phonebook or profile to the wrong person's handset. I want to name, for each port, the serial number its handset must have, and for a single port on the command line too. A handset with another serial should be refused before anything is written to it. I also want --json failures to come back as a JSON document, not bare text. The help text must describe all of this.

This file holds the help text. GlobalOptions lists --port as COMn, a number, a path, a comma list or "all". It says --json gives one JSON document on stdout instead of text. The usage line in PrintOverview offers only --port, --yes, --json and --record. The other parts of the work add an @FILE form for --port, where each line reads like "COM10,00291 0284280", and a --expect-serial option that a run gets when its port names a serial. main also now answers in JSON when --json is given, even on a wrong call. The help has to say all three things, or nobody will find them.

I am adding two entries to GlobalOptions. The first covers --port @FILE and shows the line format, with the serial written as the handset shows it. The second covers --expect-serial SERIAL and says that a handset with another serial is refused before anything is written. I am widening the --json entry to say that a failed command also gives a document with ok, exit and messages. The usage line grows past one comfortable line, so I am breaking it in two and lining [--record FILE] up under the options. The long @FILE entry is split over two string literals, with "the" on a line of its own; I should check that this still lines up in the output.

A test should check that the overview names @FILE and --expect-serial. It should also check that the help text still lists every option. Whether the parser accepts the other spellings of a serial, with a dash or no space, is for the parser tests, not the help.